The command-line reports cover levels, geometry, maps, responses and optimisation. There is no way to get the section picture or the full design report without opening the window. Please add --picture, writing a .png, .svg or .pdf with --out, and --report, writing a .pdf. Each should refuse options it cannot use and say what it needs.

--band should also accept a band exactly as the graph, --optimise and the CSV columns print it, such as "1 kHz" or "Broadband (A)", and not only the compact spellings.

An option given twice should be an error.

The usage text and the manual page should list the same options.

Today ReportKind recognises only --levels, --geometry, --map, --response and --optimise. Fits lets --size through only for a map, and --out only for a map or an optimised project. A bad --band answers "--band takes a band such as 1kHz, Broadband or Broadband(A)". That suggests band parsing knows compact spellings, while people copy names from the graph or the --response rows. I don't want to state how a repeated option behaves now; probably the last one quietly wins. I want that to be an explicit refusal.

I'll add Picture and Document to ReportRequest::Kind, with --picture and --report in ReportKind and ReportName. Then I extend the existing Fits table rather than adding separate checks, so "does not go with" messages stay uniform. --band fits Picture but not Document. --size fits Picture. --out fits both. --format fits neither.

The out-file rules depend on the kind, so they go in one CheckOut. A picture needs --out ending in .png, .svg or .pdf, and --size is allowed only with .png, since vector output has no pixel count. A report needs a .pdf. The test expects "S.PNG" and "section.Pdf" to pass, so the extension match must ignore case. A bare "png" must fail. RunReport then dispatches the two new kinds to WritePicture and WriteDocument.

The report's default band is BroadbandAChoice, matching the window's map without its graph. The picture keeps DefaultBandChoice.

For bands, I don't want a second list of names that can drift. The test loads default.qvd through LoadReportDesign. It reads the band columns from WriteAllLevels' CSV header, after its five leading columns, and the first field of each --response row. It checks there are BandChoiceCount of each and that they agree entry by entry. Each printed name and each BandChoiceName must parse back to its entry, both as a separate value and joined with "=". Blanks and case are loosened, so "broadband(a)" and "1KHZ" work. "1000Hz", "Broadband (B)", "A" and an empty string must still fail with the new wording, "--band takes a band as the graph and the reports name it".

A repeated option is wrong whatever its values, even "--band 1kHz --band 1kHz". The error is "X given twice". This covers value options in both spellings, the report-kind options themselves (--levels twice, --geometry twice) and --out for the new kinds. Two different kinds together still say "only one of". Different options must still combine, so the test checks --band with --area.

For the usage and the manual page, the test pulls every long option from CommandLineUsage() and from packaging/tarnwick.1. In roff the dash is written as a backslash-escaped hyphen, so one regex is built per dash spelling and the matches are normalised back to a plain hyphen. The two sets must be equal. The usage must include picture, report, band, keep-on-audience and version. Every report kind needs a synopsis in the page as ".B \-\-kind" followed by ".IR FILE .qvd". That means the manual page needs new synopsis lines.

The other error cases need their exact text: a missing project file after --picture or --report, "--out does not go with starting the window" when no kind is given, and a --size out of range reporting "each from 16 to 16384". The file's header comment should also describe the wider scope: report kinds, band names, options once, and usage against the manual.